This form-test fixture keeps its own copies of the widget-finding, button-clicking, cell-clicking and row-reading helpers. The shared fixture base already provides the same helpers. The duplicates can drift apart, and each new form test ends up copying them again. The fixture should use the shared helpers and keep only what is specific to its form.

Right now this fixture defines control<T> (which calls qFatal when a child is missing), box, combo, grid, click by button name, clickCell with a default column of 1, and gridRow. The shared fixture carries the same helpers. It reaches the form's widgets through a grid() and probably a form-widget hook that the subclass implements. My plan is to delete the local copies and override two things: form(), which returns f, and grid(), which returns f->msfView. Everything else then comes from the base class.

Callers here use clickCell(row) with one argument. The base version takes both row and column, so I'm giving its col parameter a default of 1 to match. Otherwise those calls would break. I still need to check that the base's control lookup, box, combo and gridRow behave the same as the local versions, especially the qFatal on a missing control and gridRow starting at column 1. If they do, the existing tests should pass unchanged and nothing new needs testing. Helpers specific to this form, such as rowsOf, stay where they are.